The project has two line-handling helpers that overlap. The record code has its own Czech-named line splitter and line reader in engine/record/record_lines.h. A general file-lines facility in files/file_lines.h does the same job. Callers in the engine, the saves code, the tools and the tests should all use the single shared one, and the duplicate record-specific helper should go, so that record files, slots and move lists are split and read the same way everywhere.

Today the record code includes engine/record/record_lines.h and calls rozdelRadky to split file text into lines. It reads records through a Radky object, using preskoc, seznam and cislo, and reports problems as RecordError. The files layer already provides files/file_lines.h. The movelist command already builds a LineReader from split lines, and slot_files already includes file_lines.h next to record_lines.h. So there are two parallel vocabularies for the same thing. I am folding the record side onto the files side instead of the other way round. File reading is not record-specific, and saves and tools already depend on files/.

In this test file the only change is the splitter's name. It is used for the expected versus actual comparison of whole_game_main.dat and for restoring the last record from zaznamText. That includes the TB_UPDATE_EXPECTED rewrite path, which is unaffected. Elsewhere, TZapis::NajetNaPozici returns a LineReader and calls skip. NactiPanel and NactiPole read through listUpTo on a one-based span subspan(1, n). The validation errors become FileError. The existing byte-exact record test and the record-slot round trip should pin down that splitting still yields the same lines. That includes the count per record, kRadkuZaznamu, and CRLF handling. Any remaining includes of record_lines.h still need a look.